Data histories for all device slots can grow without any limit tied to the machine's memory. With several devices connected they may take more RAM than the machine can spare. We need an advanced setting, under data processing, that caps the total history memory as a percentage of physical memory. It should have a sensible default and clamp out-of-range values like the other numeric settings.

KelvoraSettings declares its options with the KV_SETTING_* macros, most tagged with a category and visibility condition. Today the data-processing group has MentalStatesMax but nothing that limits how much memory the per-slot histories may use. I'll add an integer setting, MemoryBudgetPercent, with a default of 25, a minimum of 1, a maximum of 90 and a step of 1. It goes in "2.DataProcessing", uses KV_UNIT "%" and a KV_DESCRIPTION, and is shown only when AdvancedSettings is true, like its neighbours. I'm using a percentage of physical memory rather than a fixed byte count so one default works on small and large machines. The upper bound of 90 keeps the OS some headroom. The code that sizes histories from this value still needs a look and probably changes elsewhere.

In the tests, a value of 95 should clamp to "90". The visible capabilities count rises from 44 to 45, and the last visible entry becomes MemoryBudgetPercent instead of MentalStatesMax. The full count, which excludes the three secrets, rises from 71 to 72. The virtual devices count stays at 10.